The simulator has no way to ask about a file's identity or flags. GetFileAttributesW, GetFileInformationByHandleEx, GetFinalPathNameByHandleW, GetFullPathNameW, SetHandleInformation and CompareStringOrdinal are missing. Host symbolic links should show as reparse points, hard links should count in NumberOfLinks, and a handle's final path should be where the host resolves the file. Tests also need InheritableWrites() to count writes made through a handle a child process would inherit.

Today the machine's internal header gives the file code no shared way to get from a handle to its open, or to find the drive root. OpenOfLocked is private to the locking code, and the root lookup (RootLocked) is private to the file code. The new handle queries need both: SetHandleInformation, GetFileInformationByHandleEx and GetFinalPathNameByHandleW start from a HANDLE that may be a CreateFileW handle or a stream's _get_osfhandle value. So I declare OpenOfLocked and FileRootLocked in the detail header, with callers holding Lock(), and move their bodies out of the anonymous namespaces. I do not copy them. FileOpen gets an inheritable flag. It defaults to false, _wfsopen sets it unless the mode has "N", and SetHandleInformation clears it. Machine gets the inheritableWrites counter, which StreamWrite bumps under the lock.

For final paths I need the root as the host resolves it, since the root may sit behind a symlink. Otherwise a resolved file path would wrongly look like it lies outside the drives and come back as "\\?\UNC\...". Resolving touches the disk, so I cache canonicalRoot, ending in "/", and key it by canonicalRootOf. A later SetFileRoot then invalidates the cache on its own. I still need to check whether Reset should zero inheritableWrites. Tests should cover these cases: a stream opened without "N" counts its writes, one opened with "N" does not, and after clearing HANDLE_FLAG_INHERIT writes stop counting. Final paths should also be checked under a symlinked root, and through a link that points outside the drives.